The options dialog shows bar transparency (stored as 0–255) in whole percent. Converting with a floating-point ×2.55 lands just below 127.5 at 50 %, so it rounds the wrong way. Setting 50 % should store 128, 128 should show as 50 %, and every percent set on the trackbar should read back unchanged.

Transparency is kept as a 0–255 value, which `ComputeBarColours` consumes. The dialog works in percent. Multiplying by 2.55 in double does not give exactly 127.5 at 50 %, because 2.55 has no exact binary form. `std::lround` or an added epsilon would only hide that, so I want the conversion in whole numbers. Percent to value is (p·510 + 100)/200, which is p·2.55 rounded half up. Value to percent is (t·200 + 255)/510, which is t/2.55 rounded half up. Each step of one percent is 2.55 units, more than one, so every percent lands on its own value. That value lies within half a percent of it, which makes the round trip exact.

I clamp the percent to 0–100 and the value to 0–255 with `std::clamp`, which needs `<algorithm>`. Both functions get declared next to `ComputeBarColours` in the header. The dialog code probably needs switching to the new functions, and that still needs a look. Tests should pin 0→0, 1→3, 50→128, 99→252 and 100→255, clamping of −5 and 120, and the reverse cases 128→50, 1→0, 2→1 and 254→100. They should also check the round trip for every percent from 0 to 100.